Untrusted scripts have a memory budget (Limits::maxMemory), but assignment does not keep it accurate. Overwriting a variable's contents in place, moving a return value into a target, or binding a new key into a map changes how much memory a value holds without the engine's account noticing. A script can then grow past its budget through plain assignment, or keep being billed for a long string it has since cleared. Assignments should keep the charged size in line with what each value actually holds.

The assignment helpers change a box's payload in place. `fill` moves a returned value into the target, or copies a clone of rhs into it. `assignValue` overwrites `lhs->v` either with a moved clone or with `rhs->v` directly. `rebind` puts rhs into a map under a string key. None of them tell the account, so a box's charge still reflects its old payload. In `fill`'s return branch, rhs is left Undefined but keeps its old charge. In each in-place case I call `memory::recharge` on every box whose payload changed, rhs included in that branch. In `rebind` I compare the map's size before and after. Only a new key costs an entry, via `memory::grow(o, memory::entryBytes(key))`. Overwriting an existing key adds nothing, which matches how adding and then removing a key gives back the same amount.

There is one subtlety in `assignValue`. Move-assigning into `lhs->v` may leave the old string's or vector's buffer in place, and the charge follows capacity. Then `s = ""` would keep billing for the long text. Swapping with a fresh clone makes lhs take the clone's storage, and the old payload goes away with the temporary box. Tests should pin down that a map overwrite does not grow the charge, that clearing a long string lowers the live count, and that assigning a big value past the budget raises LimitError.